The crvuctl info report shows version bytes in hex (for example "0x01"), while the window shows them as dotted versions such as "3.5". The report should match the window. Also, when loading stops early (say, no catalogue is found), the report still prints a base-image and address table full of zeros that were never read. That table should not appear.

Right now VersionText in the info report formats a version byte as "0x" plus two hex digits, with "differ" for negative values. The window, though, shows the catalogue's own rendering, in which 0x23 becomes 3.5. The shared formatter crvu::VersionText in the catalogue configuration rules probably produces "ver. 3.5". Rather than write a second decimal-splitting routine here, I'll include ConfigurationRules.h, call that formatter, and strip the "ver. " prefix. That keeps the two views in step, and "differ" stays as it is. The device row in the dropped-devices test changes from "0x01" to "0.1", and the padding after it shifts by one.

The second problem is in the text report. After listing the devices, it goes straight into Base image, Table address and Version address, even when state.loaded is false. After an early stop those fields are just defaults, so the table is all zeros. I'll return right after the devices section when the load did not finish. The stopped-loading test should check that "(loading stopped early)" still appears and that "Base image:" does not. It should also expect the new missing-catalogue message that the loader now gives.